When a device answers a parameter request with an error, for example because its firmware lacks that parameter, the tool keeps asking for it again. Each refusal should be accepted after one request and reported, and the job should continue with the remaining parameters. Only transfers the line lost or garbled should be retried.

In both handleParameter and verifyParameter, the retry loop currently stops right after a transfer only when transferParameter returns 0 or lastErr is 0. A refusal from the device probably leaves a nonzero code in both, so the same request is sent again and again until the deadline. That repeats an answer that will not change, and it probably uses up the time the later parameters need. The condition is the wrong way round. Rather than listing refusal codes to stop on, I'll list the few codes worth repeating: timeout, CRC mismatch and malformed reply. I'll put that list in a static KavuComm::isLineFault, so both loops share one definition. With this choice, any other or new code, including a refusal made before sending such as a bad name, ends the loop after one attempt. Nothing spins on it.

The comment on pauseAfterFailure also needs rewording, because only line faults are retried now. A test against the simulator with --missing Ind.c should pin this down. It should check that "get Zz" and "read addParam" each reach the device exactly once for the refused name, that the exit status is 4 with "Не найден параметр" on stderr, and that Ind.i, Beep and Rtc are still read.